Each benchmark builds its own copy of the largest random web, with 32767 nodes and links, random positions and random links, all nodes free. Other benchmarks, such as map drawing, need the same web. Build it once in a shared place so every benchmark measures the same input and no copy drifts from the others.

Today this benchmark file defines its own Largest constant of 32767. Its LargestWeb() fills a ProgramState by hand: a SplitMix64 draws node positions within 633 by 341, every node gets FreeColor for both colours, and each link gets two random endpoints in 1..Largest. It then calls RebuildLinkIndex. Copying that loop into a drawing benchmark would give two generators that can drift apart. I am moving the constant and the generator into a shared LargestWeb.h under a bench namespace, as bench::Largest and bench::RandomLargestWeb().

Locally I keep a thin LargestWeb() that calls the shared builder and then RebuildLinkIndex. The link index matters only to game code, so it does not belong in the shared part. A using-declaration keeps Largest reachable for the existing benchmarks. The shared builder must keep the same dice sequence and the same order of draws, so the web and the timings stay the same as before. The header's build setup and any other user of Largest probably need a look.